The channel table's scroll box fills the host area's whole rectangle. Where the window lays something over the area's edge, such as margins or overlaid chrome, the top rows and the scroll bar end up hidden beneath it. The table should fit inside the visible part and keep fitting when that inset changes.

Right now the TChannelTable constructor sizes ScrollBox1 to area->rect(). TAreaWatcher re-applies that rect only on QEvent::Resize. The rect ignores any contents margins the window sets on the area, so whatever the window draws over the edge sits on top of the table. Using contentsRect() in both places fixes the geometry. I am keeping the watcher and its event filter rather than putting the scroll box in a layout on the area. The area is owned by the window and may already have a layout or be managed elsewhere, which probably makes the filter the less intrusive route.

The edge case is margins that change while the size stays the same. No Resize arrives then, so the watcher also has to react to QEvent::ContentsRectChange. I need to check that the window sets those margins through setContentsMargins on the area and not some other way. A test should set margins on the area and confirm ScrollBox1's geometry matches contentsRect(). It should then change only the margins, with no resize, and confirm the box follows.